When WheelIncrement is not set, one notch of the mouse wheel over the string grid should scroll as many lines as the desktop's wheel setting says. That value should be taken when the grid is made, so the grid behaves like other desktop apps. Tests also need a way to read and set that value.

The header is a compatibility layer that already offers Win32-style calls such as GetDoubleClickTime and GetCursorPos. It has no way to ask for the desktop's lines-per-notch, so TProStringGrid probably uses some fixed default for FWheelScrollLines, whatever the user has set. I add SystemParametersInfo with the Win32 signature and the two wheel constants, SPI_GETWHEELSCROLLLINES and SPI_SETWHEELSCROLLLINES. Callers then look like Windows code, and a later port can map to the real API. I don't add a one-off helper. Only these two actions are handled. Any other action returns false, and so does a get with a null PvParam. The implementation reads QApplication::wheelScrollLines, clamped at zero, and the set action writes it.

The grid constructor reads the value once, at creation. A test should check that: set the lines to 5, create the grid, put the old value back, then send one notch down. The row should land at 6, which shows the value was captured at construction.